When repeated failed logins block an address or a user, a warning goes to the journal naming the address, the login name, the block length, the failure limit and the time window. If the typed login name itself contains placeholder text such as "%1", that text is filled in with the numbers meant for later parts of the message. The entry comes out garbled and no longer shows what was actually entered. The journal entry should show the login name exactly as typed, whatever characters it holds, and the rest of the message should stay correct.

In `Users::checkPassword`, a wrong password or unknown login with a non-empty peer goes to `throttle.recordFailure`. Depending on the returned block, a WARN entry is written. Each message is built by chaining `.arg()` calls: first the address (or the login name and address), then the block seconds, the failure limit and the window, one call at a time. Each `.arg()` replaces the lowest-numbered placeholder still left in the string. After the login name has been inserted, any "%1" or "%2" it carries becomes a placeholder for the next call. So a name like "%1" takes the block seconds, and the real placeholders shift out of line. The login name comes from whoever is trying to log in, so this is easy to trigger.

The fix is to fill every placeholder in one pass with the multi-argument `arg(QString, ...)` overload. Text inserted that way is never scanned again. That overload takes only strings, so the integer values go through `QString::number` first. The integer division of `kBlockMs` and `kWindowMs` by 1000 stays as it is. I could add more chained calls or escape '%' in the name, but a single pass removes the cause for both messages and needs no escaping rules.

While I'm at it, I'll move the message building out of `checkPassword` into a small free function next to `renewHash`. The failure branch then only records the failure and journals the result. When the peer is empty, the old code set the block to `NoBlock` and wrote nothing. Skipping the call entirely gives the same result. The login name is still cut to 64 characters. One thing needs a look: `tr()` is called from a free function and not from a `Users` member. I have to confirm a suitable `tr` is reachable there, or the translation context will differ.

A test should fail logins from one peer, with a login name containing "%1" and "%2", until the login block triggers. The WARN text should then hold that name literally, followed by the address and the correct numbers. The address-block message should keep its numbers in order. A test with an empty peer should still write no entry.